When the source device stops answering partway through a scan, the CLI presents the partial tree as if the scan finished normally. Recover might then save files from an incomplete picture. The user should be told where the device stopped, out of its full size, and the command should fail. Write targets should also be checked before a long scan begins.

Today ScanOpened returns EXIT_DONE whenever a root exists, even when report.stoppedAt says the device went away mid-scan. Callers have no cheap way to tell a full scan from a cut-short one. I'll add a stoppedError string to ScannedSource. ScanOpened fills it from kStoppedAnsweringAtOf with the source name, the stop point and the device size, both in bytes (sectors times 512). It still returns EXIT_DONE, so the partial tree stays usable. I chose a field over a new exit code because scan still wants to print and save what it read, then fail. Recover prints its summary, then refuses to save files and returns EXIT_DEVICE_OR_TARGET.

ScanSource only chained OpenSource and ScanOpened. Recover now needs CheckWritePaths between those two steps, the same way ScanNew does, so I'm dropping ScanSource from the header. I should check that nothing else calls it. Tests should cover two cases. A stoppedAt of UINT64_MAX leaves stoppedError empty. A real stop point yields the message with both sizes, recover exits with no files saved, and scan still writes the scan file before it fails.